The IP address control paints its four octets itself until their line edits are created, and the switch to the real edits is meant to change no pixel. That holds with the default font but breaks with larger fonts, such as those on Japanese or Chinese desktops. There the line edits fill the whole inside of the frame and cover its inner shade, while the painted version still shows it. The painted control should look exactly like the one with edits.

Right now PaintOctets only draws text. For each octet with a value it lays the number out in the cell, less EditorHorizontalMargin, on the same baseline the edit uses, in the palette's Text colour, and clips to the cell. It paints nothing for the cell's background. A real line edit, though, draws its own panel over its geometry. When the font is small the cell sits inside the frame's inner shade, so the missing panel makes no difference. When the edit grows as tall as the frame's inside, the edit's panel covers that shade and the painted version does not. So the painted control has to draw the same panel. I'll build a QStyleOptionFrame from the control, give it the palette passed in, set lineWidth and midLineWidth to 0 so it is frameless, mark it Sunken, and clear HasFocus so no focus look leaks in. Then I draw PE_PanelLineEdit with the style over each cell. I draw it for blank octets as well, before the value check, because empty edits still paint their panel. The cell geometry therefore moves above that check. The pen is set inside the save/restore, after the style call, because drawPrimitive may change the painter's pen.

The existing pixel-identity test needs a point-size column. I'll add rows at 11, 12 and 13 points, each both enabled and greyed out, with the greyed-out rows using blank octets, so the panel is checked with the disabled palette too.